The out-of-memory tests for OrvexC.dll still call the old probe helpers for import hooking and string tracking. That API is being replaced by hostkit, and the string bookkeeping is moving onto a ledger with clear, outstanding-count and fault queries. Until the tests move over they will not build against the new helpers. The storage tests raise a second problem. The SetResourceStorage and GetResourceStorage exports release the runtime before the resources, so they fail the fixture's release-order check even when their behaviour is correct. I want the tests ported and these two sweeps exempted from that ordering check.

Today `Route` installs each hook with `probe::HookImport` against OrvexC.dll's imports. `Sweep` resets string tracking with `probe::StringEvents().clear()` before every attempt, because BSTR addresses get reused between calls. After each attempt it asserts `probe::OutstandingStrings()` is zero and `probe::StringFaults()` is empty. These map one-to-one onto `hostkit::HookImport` and the static `hostkit::StringLedger::Clear`, `Outstanding` and `Faults`. The port is mechanical: same arguments, same expectations, only the namespace and call shape change. The reset still happens at the top of each iteration. I keep it there so one attempt's leftovers never count against the next.

The storage tests need more thought. The fixture probably checks that objects are released in a fixed order, and the storage exports legitimately release the runtime before the resources. I could relax the check globally or change the order in the product. The first would lose coverage for every other export. The second is a behaviour change I have no reason to make. So I set `releaseOrder = false` at the start of only `SetResourceStorage` and `GetResourceStorage`, with a comment in `SetResourceStorage` saying why.

That depends on the fixture exposing a `releaseOrder` member that defaults to on and is read where balance is checked. I still need to look at the fixture, and maybe the hosttest base, to confirm or add it. The flag must not weaken `UnbalancedObjects()` itself. Leaks must still fail at every allocation index; only ordering is waived. The tests should keep pinning down that no blocks are live, no objects are unbalanced, and no strings are outstanding or faulted at each failure point. The other tests should keep enforcing release order.